When the catalogue cannot be written after a fetch, the console always says the downloaded songs stay recorded on the device and will be catalogued later. Adding songs now takes the copies off again when the device is still there, so that message is often false. The console should say what actually happened to each song.

Today Fetch prints the catalogue failure message and always follows it with "The downloaded songs stay recorded on the device; the next writing command catalogues them." With AddUserSongs changing, a failed rebuild with the device still present removes the copies and the record. Those songs land in notAdded with kNotCataloguedMessage. Only songs that could not be taken off, because the device went or refused, stay in `uncatalogued`. So the fixed sentence misleads the user whenever the copies were removed.

I print the failure message first. I keep the "stay recorded" sentence only when `uncatalogued` is non-empty. Then I list every notAdded entry by name with its reason. That list covers the taken-off songs and also ones refused or stopped earlier, which the user should see when the command fails anyway. I use the reasons already in the report instead of building a summary from `takenOff`.

A test should set up a rebuild failure with the device still there. It should check that the stay-recorded line is gone and that each song is reported as not added. A second test should keep `uncatalogued` non-empty and check that the stay-recorded line appears. Both cases should still return kExitFailure.